Right-clicking the target drawing area moves the point of aim to the wrong place. The press position reaches the view in pixels, but the aim is kept in drawing units. When the scale factor is not 1, the aim lands far from where the user clicked. A press on the drawing area should move the aim to the clicked spot at any scale.

The existing test drives `Form_MouseDown` directly with drawing-unit coordinates, such as (100, 50), and checks that the bull and the vertical lines follow. That passes even though a real press on the `picTargetArea` child widget probably hands over widget pixel coordinates unchanged. Nothing in the press path divides by `pixelsPerUnit()`, so at any scale other than 1 the centre ends up off by that factor. The fix belongs where the area's mouse event is turned into a `Form_MouseDown` call: there the pixel position should be divided by the pixels-per-unit factor. I keep `Form_MouseDown` itself in drawing units, because tests and other callers already depend on that contract.

The test needs to send a real event through `QTest::mousePress` with a right button on the area found by object name. It aims at (120, 30) in units, scaled by the factor and rounded to a whole pixel. It then checks `view().centreX` and `centreY` to within 1 unit, which allows for that rounding. Afterwards it restores the aim to (100, 50), so the resize check that follows still starts from the point it expects.